A DXF file that repeats a section, such as ENTITIES, should be rejected with a clear error and an accurate line number. It should not be silently accepted or merged. The bad-input test suite needs a case that locks in this behavior so it cannot regress.

The parameterized bad-input suite already covers several faults. It checks invalid UTF-8, a section that is never closed with ENDSEC, and stray entities between sections where "0 SECTION" is expected. Each case gives a name, the input text, the expected error line and a fragment of the message. What it does not cover is a file where the same section appears twice. The reader probably stores sections by name, so a second ENTITIES block could overwrite or be merged into the first without any notice. That is why I want the duplicate reported as an error, and I need to confirm in the parser that the check exists or add it there.

The new case builds the input from the existing Header and Entities helpers. It uses an empty ENTITIES section twice and then EOF. It expects line 19 and the phrase "appears twice". Line 19 is probably where the second SECTION header sits, and I need to check that against the helper's output. The test should pin the line of the repeated section rather than the first one, so the error points at the offending block.